The interruption tests prove too little about how the program ends. When a signal arrives while the program waits at a prompt, nothing checks that it ends at once rather than eventually, or that this holds every time. Nothing covers two signals either. When a second signal arrives while the program is still ending, for instance while its last write is held up by a reader that stopped reading, the exit status must still report the first signal, as a shell expects. Each run must also finish promptly and leave whole files.

Today the prompt test loops over SIGINT, SIGTERM and SIGHUP once each. It waits for the angle prompt, calls `interrupt`, and then calls `wait`, which allows two minutes before it kills the program. That proves the exit status and the files, but not timing. The helper's own comment says a signal landing between the program's look at its note and its wait for an answer is acted on at the next one, so `interrupt` probably covers for a window where the read is not cut short. A program that resumed its blocking read after the handler could still pass, slowly or only sometimes. The case of a second signal arriving while the program is already ending is not exercised at all. The program has to keep the first signal's identity and re-raise that one, not whatever came last.

To make the timing claim exact, I want the signal to arrive while the program is provably asleep in its read of the answer. The test support gets `wait_until_sleeping_in`, which polls `/proc/<pid>/wchan` until it holds a given kernel wait name, such as "pipe_read" for an answer or "pipe_write" for a full pipe, and gives up after a timeout. `wait` takes a limit, so a hang shows up as a fail within two seconds rather than two minutes. I send the signal with a plain `send` instead of `interrupt`, because the point is that one signal is enough. Running the three signals over two rounds guards against a pass by luck.

For two signals I need the program held in the middle of ending. I could add a sleep or a test hook in the program, but I would rather not change the program for this. Instead, `fill_output_pipe` opens the program's own `/proc/<pid>/fd/1` as a second, non-blocking writer. It writes pages while they fit, then single bytes, until the pipe is full. The program's final write then blocks in "pipe_write", just as it would with a reader that stopped reading. The test then sends the second signal and expects status 128 plus the first. I check three orders, SIGTERM then SIGINT, SIGINT then SIGTERM, and SIGHUP then SIGINT, so a fixed ranking of signals cannot pass by accident.

There are edge cases. If the program never reaches "pipe_write" within two seconds, the test should stop there with ASSERT rather than send a signal at the wrong moment. The runner's `wait` keeps reading both streams, so the pipe drains once the second signal is sent and the program can finish its write. The filler bytes end up in standard output, which is why the two-signal test does not check the prompt's ending or standard error. It only checks the status, `signalled()` and whole files.

Whatever the program does on a signal still needs a look. The tests require that its read of the answer is not restarted after the handler. They also require that a later signal cannot overwrite the one recorded first. The prompt test keeps its existing checks: the unanswered prompt ended by a line break, empty standard error, more than 100 step rows, whole files and no constants file.